Walking every record of a table always copies the file into a buffer a block at a time, even when the file sits on a local disk and could be read where it lies. A handle that scans the same file again and again pays for that copy on every pass. Callers should be able to ask for an in-place read where the storage supports it, and to find out whether it does, while still getting the same records in the same order.

Today `Almacen::RecorreRegistros` takes only the visitor. The base returns false so the caller walks the rows, and the DBF storage reads `kBytesPorRecorrido`-sized blocks into a buffer of its own under the readers' lock and hands each record to `visita`. The storage already keeps a file mapping (`mapa_`, used by `CopiaMapeado`), so the copy is avoidable. Whether avoiding it pays off depends on the caller: mapping is a one-off cost that a repeated walker earns back and a single walker does not. So the choice belongs to the caller, and I pass it in as a `ModoRecorrido` with `enSitio`, and also `campos` for the storage's use. I add a virtual `LeeEnSitio()` so the caller can check first. The base answers false. The DBF storage answers true when it can map the file, mapping a read-only handle lazily.

The in-place path must stop short of anything unsafe. That means the published count with no change under way (an odd marca means one is), and the file's present size, so a truncated file still gets its missing records reported as Corrupto by the ordinary reads. It returns the first record it did not visit, and the block loop carries on from there. `Tabla::RecorreRegistros` and a new `Tabla::LeeEnSitio` forward both, and every other caller and override needs the new parameter, which still needs a look. Tests should pin that both modes give identical numbers and bytes, including on a short file and while a change is under way.